The map panel does everything the left button can do in one place: a click selects or places, and dragging paints walls and slabs. It also owns every right-click menu and its command handling. There is no clean way to give the left button a different job, such as picking the cell for the starting view on the next click and then going back to selecting. Delete and rotate also assume a single selected object. I want the left button to follow whichever mode is active, with selection as the default. Clicking an empty cell should select nothing, and Delete and R should act on the whole selection.

Today the panel's left-button handling is built into the class. `leftDown()` decides between selecting and placing. `dragTo` gathers cells into `mStroke` while `paintsAlongDrag()` says the current pick is a wall or slab, and `finishStroke` commits the stroke. Alongside that, the panel builds `menuStructure`, `menuUnit` and `menuCell` in `buildMenus`. It defines the menu ids from 2000 to 2026 in its own `Id` enum and handles the commands with `onOrder`, `onDelete`, `onRotate`, `onAddToList`, `onSetStartingView` and `onSetCursor`. It also remembers `mMenuCell` for the cell commands. Every new way of using the left button would mean another branch in `leftDown` and another flag like `paintsAlongDrag`.

The underlying problem is that "what a click means" is not an object of its own. A flag per mode would keep growing. A small tool interface lets the panel pass the left button, the drag and the release to whatever is current. That gives select, place and starting-view tools, each with its own state, while the panel keeps only zoom, scrolling and painting. So the panel gets `mTool`, `useTool`, `tool()`, and `makeSelectTool` for the default. It also gets `messageSink` so tools can report why a click did nothing without knowing about the status bar, and `pickStartingView` to switch into the starting-view tool. `leftDown` now takes the mouse event, since tools probably need modifiers for extending a selection. A `leftUp` ends the drag, tracked by `mDragging` instead of a cell vector.

The menus move out too, into a context-menu class with its own ids, the three menus, the clicked cell and its command handling. The panel keeps only a `contextMenu()` accessor and a `popup` callback, so it still decides how a menu is shown and whether `menuOpen` pauses scrolling. The context menu's starting-view command is wired back to the panel through a callback, because setting the view cell is panel business. This split lets `cPanelSurface.h` drop `<vector>` and add forward declarations for the tool and menu classes.

The awkward edge case is a tool that hands the map back from inside its own handler. The starting-view tool probably does this after it takes its one click. Replacing `mTool` at that moment would destroy the object whose member function is still running. So `useTool` parks the outgoing tool in `mRetired`, and the panel frees it only after the handler has returned. A drag that is still running when the tool changes also needs care, and `mDragging` should be cleared then. The delete and rotate keys have to go through the context menu's `deleteSelection` and `rotateSelection`. That way the keyboard and the menu behave the same: Delete removes the selection, or the bloom on the last clicked cell when nothing is selected.

Other pieces have to follow. The source file's event table loses the menu entries, and its constructor builds the context menu and starts with the select tool. The edit include changes, and the stray duplicate `<algorithm>` include and the misindented clang-format marker get cleaned up. Any other code that refers to `cPanelSurface::ID_*` or the panel's old menu members still needs a look.

The tests should pin down the new behaviour. A left click on an empty sand cell leaves the selection empty, leaves the cursor where it was and does not mark the document modified. A right click there pops the context menu's cell menu, and its set-cursor command moves the cursor and marks the document modified. For a unit, the unit menu checks exactly its current order, and rotate turns the body and turret together. A chosen order is applied, and delete clears the cell and removes the unit from its house. For a structure, delete clears every cell it covered. All of these now go through `contextMenu()` and the context menu's ids.